When the bells' melody has already unlocked the crossbow, solving the blossom puzzle (colours 1, 2, 3) later in the round changes nothing the player can see or hear. The crossbow stays Unlocked, with no fanfare and no banner, so the player gets no sign that the puzzle worked. A solved blossom puzzle should always announce the crossbow, whichever puzzle came first, and the melody should do the same after the blossoms.

Today ScoreBlossom calls UnlockWeapon on crossbowAvailable, and that helper returns early unless the availability is Locked. A crossbow the bells brought is therefore left Unlocked, with no JustUnlocked fanfare and no banner. The bells have their own copy of the same guard, and the dynamite unlock repeats the same two assignments by hand. I want one place for this: an unlock method on the Weapon that sets the availability to JustUnlocked and the banner to now plus UnlockBannerMs, with no Locked check. The crossbow puzzles call it unconditionally. The bear target keeps its own Locked check, because a second bear must not re-announce the machine gun, and the dynamite path already checks Locked before it gets there.

The "once a round" rule stays with round.crossbowTargetHit, so repeated hits after solving still give HitWithoutPoints. My new test sets the crossbow to Unlocked, shoots the blossoms in order, and checks three things: the crossbow stays Unlocked until the solving hit, that hit returns 100 and switches it to JustUnlocked, and the banner runs until Ticks plus 1500. The existing bells test that expected no second fanfare needs inverting.